The app never loads its global configuration at startup. AppState has a configuration field, but it stays zeroed after initialization. A hot reload also gives no visible sign. The app should read its global configuration during initialization and show a status message on each reload, so users can tell the new code is live.

Right now App_Initialize clears AppState, sets up the heap arena in the space after the state inside permanent storage, and prints a debug line. The configuration member of AppState is never filled, so anything reading it sees zeros. App_Reloaded only rebinds module variables and returns early if that fails. Nothing appears in the UI to confirm a reload. I'll call LoadGlobalConfiguration right after the arena is ready, passing platform, the configuration member and the arena. The loader probably allocates from that arena, so the call has to come after ArenaInitHeap.

For reloads, I'll post an info-kind status message after BindModuleVariables succeeds. Posting it sooner could touch unbound globals. The message needs somewhere to live, so AppState gets a StatusMessage field, and the header includes status_log.h. PostStatusMessage probably writes through GlobalAppState, which is why it has to wait until rebinding is done. A test should check two things: the configuration is populated after initialization, and a successful reload leaves the "App Reloaded" message in the state.